The string buffer header is written in a different layout from the rest of the codebase. It uses two-space indentation, opening braces on the same line as class and function heads, indented access specifiers, and two spaces before the closing namespace comment. Neighbouring sources such as the field set, message, buffer queue and JSON formatter are being brought to one house style. This header should match them so that diffs stay readable and a formatter run leaves it alone. Its behaviour, interface and memory layout must not change at all.

StringBufferT is a small template that holds short byte strings inline in internalBuffer_ and moves to a heap array once a value exceeds its capacity. It keeps the content NUL-terminated, grows to the larger of double the capacity or the requested length, and never shrinks. The logic is sound and needs no change. The trouble is presentation. The header indents by two spaces, puts the class and function opening braces on the same line, indents public and private by one space, and ends with two spaces before "// namespace Fast". The other files being reworked at the same time use four-space indentation, braces on their own line for classes and function bodies, access specifiers flush with the class, and a single space before the namespace comment.

The cause is simply that the file does not follow the style the rest of the project now follows. FieldSet, Message, LinkedBuffer, BufferQueue and the JSON formatter are all moving to that style. If this header stays as it is, it becomes the odd one out, and any later edit to it would mix the two layouts or show up as a noisy whitespace diff.

I want to restyle it mechanically rather than hand-tune it, so it comes out exactly as the other files do. Multi-line member functions get their brace on its own line. The copy constructor's delegating initializer ": StringBufferT()" moves to its own line under the signature, the same way the other files now put initializer lists on separate lines with a leading colon. One-line members stay on one line: the default constructor, the destructor, size, capacity, data, c_str and the private buffer helper. That matches how short bodies are kept compact in the other headers. Comments move with their declarations and keep their wording.

The main thing to guard against is any accidental semantic edit while everything is re-indented. I have to check several points. The growth condition still reads capacity_ < length. The new capacity is still chosen with capacity_ * 2 > length. The memcpy in the growing branch and the memmove in the in-place branch stay as they are, since the memmove is what lets data point into the buffer itself. The length != 0 guard and the terminating NUL write both stay. The range check in operator[] is still index > size_, so index size() keeps returning the terminator. The member order of internalBuffer_, heapBuffer_, size_ and capacity_ also has to stay the same, because it decides the object layout and the default initialisers. The StringBuffer typedef with its internal capacity of 48 stays too.

Nothing else has to change for this file. Callers such as FieldSet::getString, which hands out a const StringBuffer pointer, depend only on the interface, and that is untouched. If the project has a formatter configuration or a format check, this file should come out clean under it afterwards. That is probably worth confirming by running the formatter over the header and seeing no further edits.

No new test is needed, because the behaviour is meant to be identical. The existing tests that touch string fields should pass unchanged. If any test covers StringBufferT directly, it should still pin down the key behaviours: an assignment that fits stays inline, a longer one moves to the heap with capacity at least double the old one, self-assignment and assigning from a pointer into the buffer both work, and operator[] accepts size() but throws range_error past it. A clean build and an unchanged test run are the evidence I need.